The inventory report reads its items one category at a time, which means one query per category. This makes the report slow to build when there are many categories. It should get every category's items in a single read and keep the same grouping, order and columns.

PrtInventory::InventoryPreview walks rsCats_. For each category it calls rsInventory(CatNum), skips the category when no rows come back, and prints a bold title followed by a table. That is one round trip per category, and the benchmark compares the report against a single joined query. I'm adding a query method to Inventory, next to rsInventory and rsCategories. It inner-joins tb_InvCategories to tb_Inventory, orders by catnum and then itemnum, and aliases the columns to CatNum, CatName, ItemNum, Description, charge, Par, InStock and Warranty. The report can then break groups on CatNum. Because the join is inner, a category with no items produces no rows, so it gets no title, just as the old RecordCount check gave. It stays wrapped in Trap like the other readers, so a failure still leaves a null recordset.

The header needs the declaration, with a comment giving the column order. The report then needs a single loop that restarts the title and table whenever CatNum changes, and it should still raise ObjectNotSet when the recordset is null. A test should check that the grouping and order match the old per-category output, that categories with no items are left out, and that the aliased field names resolve.